When one layer is merged into another, or composited into a rectangle, a "Layer Mask" layer sitting directly above it is not applied correctly. The compositor cannot step through mask rows at the mask's own width, and the alpha blend modes have no replacement alpha to use. Merges with masks and alpha-mode layers should produce the pixels users expect.

Today BlendRequest already carries maskPixels and maskMode, which is 39 when a mask applies. It has no way to say how wide a mask row is, so the compositor can only guess that the mask shares the source's or the destination's stride. It also carries sameAlphaMode but not the value that the alpha modes need in place of the source alpha. I will add maskStride in 16-bit units, like the other strides, and alphaLayerOpacity as a uint16_t. I will state in the comments that the mask is addressed at the source's coordinates, so it is read at sourceX/sourceY and never at the destination offset. I will also document sameAlphaMode. Deriving the mask stride from width or sourceStride would break as soon as the mask layer and the source layer differ in size.

The merge code that fills the request has to set both fields. When the mask does not cover the whole rectangle it should drop the mask, with maskStride left at zero. BlendLayerPixels itself still needs a look, so that it reads the mask through maskStride and uses alphaLayerOpacity. Tests should merge through a mask narrower in stride than the source, merge with sub-rectangle offsets into a rect buffer, and check that an alpha-mode layer takes the configured replacement alpha.